The per-record heap figure from a drain tick also includes what Qt allocates while painting the screens in the event-loop pass after the tick. That same amount is already reported separately as paint heap. So the painting cost is counted twice and the tick looks heavier than it is. The heap figure should cover only the tick's own allocations.

DrainTick treats the event-loop pass after the tick as part of the drain, so the screens show the last values. It measures that pass's heap into passHeap and reports it per record as s.paintHeap. But s.heap still holds the whole drain, pass included, and is simply divided by records. The painting allocations therefore land in both numbers. The comment already promises that painting is "counted apart", but the code does not do that yet.

The least invasive fix is to subtract passHeap from s.heap before dividing by records. I could instead move the measurement boundary so the pass is excluded from the sample. However, the pass deliberately belongs to the drain, and the other fields (rate, cpuUs, calls) should keep that scope. Only the heap needs splitting. With the split, heap plus paintHeap per record should equal the old total. Since passHeap is measured inside the drain window, the subtraction probably never goes negative, but that is worth confirming. A test should drive a tick whose screens repaint and check three things: paintHeap is nonzero, heap drops by exactly that amount, and the two fields sum to the combined per-record heap.